Passing a FIFO or pipe as --rig blocks the monitor before Ctrl-C can end it, and the rig file is rewritten at the end even when nothing changed. Serials named on the command line that never show up go unreported.

Today prepare() calls applyRig() before it installs sys::watchInterrupt, so waiting on a FIFO with no writer cannot be interrupted. applyRig() loads whatever path --rig names directly, and the rig is saved at the end with nothing recording whether it changed. I want the interrupt watch set up first. A FIFO or pipe (files::Kind::Other) is then read into a temporary copy with copyToTemporary, passing recording=false so the recording checks don't apply. Such a rig is never written back, so I track that in a rigWritable flag. An error message that mentions the copy's path has to name the original path instead.

A rigChanged atomic records an actual change: a missing file, a role that tavrin_source_set_role accepts, or a taken origin. saveRig probably consults both flags. For the missing-serial report, Reads gains a set of every serial a frame held. unseenSerials() and checkNamedSerials() compare that set against the serials named on the command line. Tests should pin down that Ctrl-C during the FIFO wait returns 130.